When a stored file does not load completely, save-all leaves that file untouched, but nobody is told which files those are. The windows and kestrin-cli should be able to list them by their path under the program folder, so the user knows which files will not be saved.

`ProgramData` already keeps a `loadIncomplete` flag for each stored file, and `saveAll` leaves alone any file whose load did not complete. What is missing is a way to turn those flags into something a person can read. The windows and kestrin-cli now do their work through a shared session, so one storage-level helper that both can call fits better than each writing its own. I want names like "config/fri_database2.dat". I take them from the existing `settingsFilePath`, `recordFilePath` and `reportFilePath` helpers, called with an empty folder and with the leading "/" cut off. That way the names cannot drift from the paths that are really written.

The switch has no default, so the compiler still warns when a new enum value is added. Report breaks out of the switch to the final return, so every path returns a value. The list helper walks indexes from 0 up to `kStoredFileCount` and casts each one to `StoredFile`. That only works if the enum order matches the flag array, so I need to check this. Tests should pin the name returned for each file, the empty list when no flag is set, and the order of names when several flags are set. The session then still has to show this list where saving is reported.